A client that subscribes to several variables whose current values together exceed the per-client output bound gets disconnected as if it had stopped reading. It should stay connected and receive every current value. Only postings that pile up unread should count against a client's bound.

Today the server handles a subscribe by copying the variable's stored frame straight into the client's output string through Queue. That copy counts toward max_output_bytes. Five large values subscribed at once can trip the limit, and the client is then disconnected for "output queue full" even though it is reading fine. My fix is to let the output record that a current value is owed, and fetch the frame from the store only when it is written. For that, Find has to return more than the frame. Each kept value carries a serial, drawn from a counter that bumps on every Keep. The serial lets the output see that a variable was posted again since it was owed. In that case the newer posting is already queued, so the owed copy can be skipped rather than sent stale or twice.

A simpler option would be to exempt subscription frames from the bound but still copy them. That still holds up to 256 MiB (max_value_bytes) per client in memory, so I rule it out. The server code changes to hold a ClientOutput object instead of out and out_offset. WriteTo then reads through Next(m_Values). Edge cases include a variable whose value is dropped or replaced while owed, and a value too big to keep. The test subscribes to five values of 15 MiB, more than 64 MiB together. It checks each arrives exactly once, with its source, time and size. It then checks that a later post to BIG3 still arrives.